Leaving a room does not always release the user's seat. Someone on a phone, charge or link seat walks out without the room being told, so the seat and its mic/video stay open for everyone else. A link seat also needs to be released the same way a public seat is, not like a private one. Separately, the anonymous-gift toggle always opens unchecked, even when the session already has gifts set to be sent anonymously. Both should match the user's real state when a room opens and when it closes.

In `_OnNotifyExitRoom`, the current code takes the member's `status` and only acts when `seat & 7u` is set. That covers the public, private and secret bits and nothing else. It then sends `nValue1` as 1 only for the public bit and as 2 for anything else. A user whose only seat bits are phone (8), charge (16) or link (32) skips the whole block, so `REQ_ROOM_DOWN_VIDEO` is never queued and `CloseMicVideoRTM` never runs. And even if the guard were widened, a link seat would be sent as 2.

I'll name the bits: public is 1, link is 32, and the six seat bits together are 0x3F. I'll mask `status` to those six bits and test the result for non-zero. Masking, rather than testing the raw status, keeps any status bits above the seat range from being read as a seat. `nValue1` becomes 1 when public or link is held, otherwise 2. If a seat holds several bits, public or link wins, which seems right because those are the shared-mic kinds. The comment should say that multi-bit, phone, charge and link seats are released too.

For the toggle, the session needs a flag for sending gifts anonymously; it defaults to false. In `OnSkinInit`, after the browsers are created, `btnanonymity` should be selected from that flag. I'll pass false as the second argument, which probably stops the setup from firing a change notification. I still need to check where the flag gets written when the user clicks the toggle.

Tests should cover these cases:
- A link-only seat on exit queues a down-video request with value 1.
- A phone-only or charge-only seat gives value 2.
- A status with only bits above 0x3F queues nothing.
- The toggle opens checked when the session flag is set.